The Win32 backend carries a test-only hook, FailNextSetTimer, on its public interface. Its only purpose is to let the tests drive the path where the system has no timer left to give. Production code should not expose a switch like this, and the hook only covers failure. Tests cannot see which windows a timer was started or stopped on. I want the backend to get its timers from something a test can substitute, so the tests can force a failure and watch timer traffic. Programs that construct the backend with just a module handle should behave exactly as they do today.

Today the backend fails a timer on demand through FailNextSetTimer, which the tests call before a form enables its timer. The test TimerThatCannotBeHadFailsTheCreationAndLeavesNoWindow uses it twice. The first time is before the form's windows are created, where the failure should abort creation and leave no window. The second is after creation, where enabling the timer should throw an Exception from SetEnabled. The hook sits on Win32Backend itself. That puts test plumbing in the public API and gives nothing beyond a single forced failure.

The backend header suggests a cleaner seam. It can include a timers header and gain a second constructor, Win32Backend(HINSTANCE, Timers&), while the one-argument constructor keeps using a SystemTimers member of its own. FailNextSetTimer goes away. In the test I'll write a TestTimers that overrides Start and Stop. It wraps a real SystemTimers, records every HWND passed in, and refuses the next Start once, clearing failNext with std::exchange. I considered subclassing SystemTimers, but wrapping it keeps the fake independent of the real one's internals. The backend's internals (State, the form peers) probably still need a look to make sure every SetTimer and KillTimer call now goes through the injected Timers, or the fake won't see them.

Member order matters in the fixture. timers has to be declared before backend, because the backend holds a reference to it and it must outlive the backend. The existing test switches to setting timers.failNext = true in both places while keeping its expectations. The recorded windows vector gives later tests a way to check that timers are stopped on the same window they were started on. That probably matters when a form's window is torn down and its handle may be reused.